The tray menu offers only "exit" while idle, so with the main window hidden a user can't bring it back from the menu or jump straight to screen recording. The idle tray menu should also offer showing the window and starting a screen recording.

Right now the idle layout that TrayMenuFor returns holds only "exit", with a raise of 30. OnTrayRightClick hides or shows a fixed set of items: resume, pause, stop and exit. So there is no way to reach the window or the screen page from the menu. I'll add "show" and "screen" items. Show brings the window up, raises it and activates it. Screen does the same, then clicks the record tab and the screen record entry, unless a modal page or question is already open, because stacking a second modal on it helps nobody. The countdown layout also looks wrong. Offering resume there would start a second countdown, and there is nothing to pause yet, so it should offer only stop and exit. Each layout's raise follows its item count.

Tests that index menu actions by position break once items come first, so they should look actions up by objectName instead. This real-tray test and the main-window test now expect show, screen and exit while idle. A flow test should hide the window, choose each item from the real tray, and check that the window reappears and that the screen page opens.